Each record mapper keeps its own copies of permission codes and user-facing refusal messages. The badge mapper defines the "edit printed badges" permission value locally and has its own wording for a badge ID with too many digits. Other mappers repeat that same digit-count sentence and keep their own segment permissions and messages. Because of these duplicates, a permission value or a message can drift between mappers without anyone noticing. The badge mapper should take its permission code and its too-many-digits message from the shared project definitions, so callers see consistent values and text.

In the badge mapper, CompareWithStoredBadge refuses to let a printed badge (stored->prints > 0) be changed unless the user holds permission 0x2000001A and the stored badge type's ID mode is manual. That permission value is a local constant. CheckDigits refuses with a local message when the user's maximum badge-number length for the segments is less than CBntBadgeKey::GetNumDigits(id). The same sentence, "The number of digits in the badge ID specified exceeds the maximum allowed.", is also typed out inline in the access-level assignment paths, so any change to the wording would have to be made in several places.

The shared access-code header now has kEditPrintedBadges at the same value, 0x2000001A, with a comment saying what it covers. So I can include "common/AccessCodes.h" and use Permission::kEditPrintedBadges, then delete the local constant. For the digits refusal I use CWmipMessages::kBadgeIdTooLong, since CWmipMessages.h is already included, and delete kDigitsMessage. I am sharing only these two because they are the ones other files duplicate. The rest of the local messages, such as kPrintedMessage and kDatesMessage, appear only in this mapper, so they stay where they are. I keep the condition the same and only re-wrap it over two lines. The refusal logic itself does not change.

I still need to check that kBadgeIdTooLong holds exactly the old text, so that clients matching on the message see no difference. A test should confirm two things. First, a printed badge can still be edited only when the user has 0x2000001A and the type's ID mode is manual. Second, an ID with more digits than allowed still produces the same refusal text. Since the constant is now declared in a namespace, the build also checks that the Permission name resolves with this include.